A link that another user places in the settings folder is still followed when only the folder's group may write there. Today such links are refused only in sticky folders that everyone may write. They should also be refused, with a warning, in any folder that someone other than the user may write.

Today mayFollow accepts the user's own links. For any other link, it checks the folder's mode. Only when both S_ISVTX and S_IWOTH are set does it require the link's owner to be the folder's owner. So a folder with mode 02775, which its group may write and which has no sticky bit, follows anyone's link. Adding S_IWGRP to the existing mask would not fix this, because the mask still demands the sticky bit. A folder that others may write is just as exposed without it. I will base the test on who besides the user may write: the group, everyone, or an owner who is another user. In that case, only the user's own links and those owned by the folder's owner are followed.

The warning in openRegistryFile says "everyone may write", which becomes wrong, so it should say "others may write". The existing test table gets a case for a link owned by uid 65534 in a folder chmod'ed to 02775. It expects the "link" outcome, and it needs root, like the world-writable case. The setup marks every index from 5 on as shared and picks the mode by index. A folder owned by another user with no group or world write is also newly refused. A test for that case probably still needs a look.